The preflight check lives among the utilities, yet it reaches into the painting layer and decodes node pictures itself. This ties a layering-neutral check to image decoding. The check should decide only whether a picture is broken, with the caller supplying how pictures are decoded. The dialog and the tests should still report the same findings as today.

Right now PreflightCheck::run includes painting/picture_decode.h and keeps its own 64×64 probe size. It flags brokenPicture when PictureDecode::decodeBase64 on a node's imageData returns a null image. So a utility module depends on the painting layer, and the probe size sits in the wrong place. I want run to take a callable, bool of a base64 QByteArray, placed before the defaulted stageFontScale so that existing calls with the scale still read well. Passing a callable keeps the check testable and the layering clean. That is better than keeping the include behind an ifdef or passing a decoder object. Since hasImage() guards the call, I can dereference the optional imageData before handing it over.

The probe moves into the painting layer as a decodesBase64 helper. It keeps the 64×64 target and the "only a test" rationale. Every caller must now pass it: the preflight dialog's QtConcurrent lambda and the preflight test. The test should keep checking the same ordered findings and messages. It should also check that a plain map yields nothing when the real decoder is supplied.